The LZW coders only work between two open FILE streams. Tests must therefore go through temporary files, and a caller cannot cap how much a damaged or hostile stream decodes to. The coders should work on memory buffers, let the caller bound the decoded size, and report running out of memory separately.

Right now this test helper header declares encodeBytes and decodeBytes. Both write the buffer to a temporary file and hand FILE pointers to lzwEncode and lzwDecode. They also expose tempPath, which builds those paths. The decoder's status folds a bad code, a read error and a failed write or close into a single value of 1, so tests cannot tell the failures apart. There is also no way to stop a decode early once the output gets too large. Since the library now moves to spans in memory and a growing LzwBuffer, the helpers no longer need temporary files, and tempPath and the string include can go.

I will give decodeBytes a maxBytes parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. It maps the results to 0 for OK, 1 for a bad code, 2 for out of memory and 3 for over the limit. On every path it copies out whatever was restored. The header comment needs to say this. Tests should pin down limits of zero, one, one below the input length, exactly the length and above it. They should also cover a limit met exactly by the first string and one missed by a single byte.